When a request is stored before the engine's set-up runs (the panel is up first), set-up overwrites the request word and then returns it to idle, so the request is silently lost. Set-up should keep requests out while it runs, then leave any earlier request to be served.

Right now corvelApp::setup stores WORK_SETUP into f_workState with no condition and ends with finishWork(WORK_SETUP), which sets the word to idle. Any code the panel stored beforehand, such as clear, new or save, is overwritten and never served. The store can also land while the word is WORK_POSTING, in the middle of the panel storing a request's values. claimWork does not fit, because it only takes the word from idle and gives up when the word is busy, and set-up has to run either way. So I plan a holdWork that yields while the word is WORK_POSTING, then takes it from whatever it holds with a compare-exchange loop and returns the old value. A matching releaseWork puts that value back, but only while the word still holds WORK_SETUP.

This restores an earlier request even when it is one set-up serves itself, such as WORK_NEW. The declarations go in the header next to claimWork, and setup calls the pair. One test should pin down that for clear, new and save the word reads WORK_SETUP during set-up and still holds the stored code afterwards. Another test should race the canvas keys, the set-up hold and panel requests against each other and check that every stored code is served exactly once and that the word ends idle.